The name search index wastes memory and under-reports its own waste. Every row's qualified name is kept in the text-sharing lookup table even though no two rows share one. Each lookup also copies the text into a new string, even when the text is already there. Replacing a live row leaves its old texts behind, but only removed rows are counted, so the repository keeps patching long past the point where a rebuild would be cheaper. The index should store unique texts more cheaply and count every row whose texts are left behind.

Today `segment_for` calls `try_emplace` with a freshly built `std::string` on every call, so even a hit allocates. It is also used for the qualified name, and since a qualified name belongs to one row, the table only gains an entry that is never shared. I will split out a helper that just appends a text plus NUL to `lowered_` and records its start, and use it directly for the qualified segment. `segment_for` keeps deduplicating symbol names, modules and files, which many rows share. For those I will make `segment_ids_` use a transparent hash with `std::equal_to<>`, so `find` takes the `string_view` and a `std::string` is built only on a miss. I considered keeping the qualified name in the table so that replacing a row with the same qualified name reuses its text. But rows are rarely replaced, so paying for a table entry on every row costs more.

The counting is the real bug. `dead_` goes up on `remove` and down when a dead row is re-added, but replacing a live row in `add` leaves it unchanged, even though the old texts stay in `lowered_` and `exact_`. I will add a `garbage_` counter. It goes up on `remove` and on replacement of a live row, and it does not go up again when a dead row comes back, because its texts were already counted. `dead_` stays as it is, since `size()` depends on it. The public `dead()` becomes `garbage()`, and the check in `patch_name_index` (`> size() / 4 + 1024`) moves to it. Any other callers of `dead()` probably need a look.

A test should check that replacing a live row raises `garbage()` while `size()` stays the same, that remove-then-re-add counts once, that searches still hit through the qualified name after a replace, and that patching gives up once garbage passes the threshold.